The German translation test reads and parses the .ts file in two separate slots: one only checks that every text is translated, the other compares the German window against the English one. That splits one concern across two tests and parses the file twice. Please have a single test cover both, so the translation is judged in one place, with the same checks and messages.

Right now TranslationTest has two slots. theGermanFileIsComplete calls translationsOfTsFile, requires more than 100 entries, and fails with "untranslated: " plus the source for any empty translation. theWindowIsGermanThroughout calls translationsOfTsFile again later on and uses the multimap to compare the German window with the English one. Both slots depend on the same parsed map, and completeness of the .ts file is really a precondition of the window being German throughout. So I'll fold the size check and the empty-translation loop into theWindowIsGermanThroughout, right after it already obtains ts, and delete the separate slot. Keeping a shared helper or a fixture member that both slots read would also avoid the duplication, but it keeps two slots around for what is one question.

The header comment merges too: it says every text of the .ts file is translated, followed by the existing wording about the window, Qt's own buttons and texts kept on purpose. The assertions keep the same messages, KETRANO_TS_FILE and "untranslated: " with the source, so a missing translation still names its text. A side effect to accept is that the completeness check now runs only after the locale and Qt-translation setup earlier in the slot, so a failure there stops the slot before ts is examined.